The silent-profile test for the game's sound skips itself whenever no session bus is available. If it runs outside the project's test command, or that command stops providing a bus, the test reports a skip and the behaviour goes unchecked. It should require the session bus the test command already sets up, so a missing bus shows up as a failure. The test also has redundant steps: checks done twice, a profile switch written by hand after the table that drives the others, and the service unregistered twice. These should be removed, and over-long lines wrapped, so the test stays short and readable.

Today `SilentProfileTest` has an `initTestCase` that calls QSKIP when `QDBusConnection::sessionBus()` is not connected. The test command runs under dbus-run-session, so the skip only protects people who run the binary by hand. The cost is that a broken environment looks like a skip. I want to drop the guard and state in a comment on `theGameFollowsThePhonesSilentProfile` that it needs the session bus the test command provides. Without a bus, `feedbackd.start("silent")` should fail its QVERIFY. A failure there is better than a quiet skip.

The body also repeats itself. After the first `start("silent")` and the `QTRY_VERIFY(engine.isSilent())`, it checks `mixer->generalVolume()` against 0.0f. The step table then drives profile, mute, silence and volume together, so that early volume check is probably redundant. Later, before building the second `GameEngine`, it switches to "silent" and waits again, by hand. I'd rather end the table with a `{"silent", false, true, 0}` step. The loop then leaves the phone silent with the game unmuted, and checks it the same way as every other step. The second engine's `isSilent()` check still follows. The test stays shorter, and "started while silent" is set up by the same code path that the rest of the sequence uses.

`FakeFeedbackd`'s destructor unregisters "org.sigxcpu.Feedback", but the test already unregisters it on purpose at the end to show that losing the service un-silences the game. Doing it again on teardown does nothing useful, so the destructor only stops the thread. One edge case needs a look. If a QVERIFY fails earlier, the name is not released by the destructor. Whether that matters depends on how `bus` is created. If it is its own connection, disconnecting probably releases the name anyway. I'll check that before relying on it. `setProfile` currently builds the PropertiesChanged arguments inside the `bus.send(...)` call. I'll stream them into `changed` first and then send it, which reads more plainly and keeps the line short. I'll also wrap the `registerObject` call, and move the comment on the unregister line onto its own line above it.

What the test must still pin down: the service is already silent at start and the game follows it. Mute and silent each keep the mixer at 0 on their own, and the stored volume (614/1024) comes back only when neither applies. A second engine created while the phone is silent starts silent. When the service disappears, the game is no longer silent and the volume returns to `on`.